Page 2's figures are worked out in two places. The plan analysis derives the capital needed and the shortfall solutions from a plan record. The interactive page 2 calls capitalNeeded and shortfallAndSolutions on the live plan. The two can drift apart. There should be one model-level computation of page 2, given the lists' totals and the income at retirement, that both places use.

Today analysePlan does three things on the rated record. It checks retirementRateUsable and returns PLAN_RATE_UNUSABLE if the rate is not usable. It then computes capitalNeeded and finally shortfallAndSolutions. Separately, runPage2 calls the RetirementPlan wrappers capitalNeeded(plan) and shortfallAndSolutions(plan, planTotals()) in sequence. That UI path repeats the sequence, so a fix in one place may not reach the other. I'll lift the sequence into a model function, pageTwo(plan, income, totals). It returns nothing when the rate is unusable, and otherwise the total needed plus the solutions.

analysePlan keeps its own duties: the months to retirement, valuing the lists, and the starting rates when none were chosen. It then calls pageTwo. On the UI side, computePageTwo fills in the plan's totalNeeded, additionalNeeded and the three solutions, or returns -1 and leaves them untouched. Whether the UI previously skipped the rate check inside capitalNeeded needs a look. Tests should check that an unusable rate gives nullopt and leaves the plan unchanged, and that analysePlan's results are the same as before.